The analyse-as-you-type benchmark on the largest built-in example measures too little. After each typed character it times only the analysis and a repaint. Work the event loop does afterwards is left out, so the numbers understate what a user waits for. The benchmark should measure the whole pause.

Today AnalyseAsYouTypeExample4 inserts a space at the end of cmInput's document, calls AnalyseAgainClick, and then calls window.repaint(), all inside the timed loop. Nothing in the loop runs the event loop. Posted events that the analysis probably queues are never handled inside the measurement. Those would be layout requests, controls scheduled for deletion, and update requests that paint the whole window. They just pile up, or they go unhandled while the benchmark runs. The benchmark therefore skips the cost of building and laying out the new drawing, which is what a user actually waits for.

I'll call QCoreApplication::processEvents after AnalyseAgainClick in each iteration, so that queued work runs and is timed. I'll keep the explicit repaint as well. I'll also process events once after the warm-up AnalyseAgainClick, before the loop starts. That way the first timed iteration doesn't pay for leftovers from setup. The header comment should name the new drawing as part of what is measured. It's worth checking that processEvents doesn't block when the queue is empty, and that timings stay stable from one iteration to the next.